VM/CMS listings from shared-file-system servers include folder lines such as "MAINT DIR - - - 2014-01-31 10:05:21 -". Today these show up as a file named "MAINT.DIR" with a size of "-". They should appear as a directory named "MAINT" with size 0, so users can browse into them.

Right now ParseVmLine treats every line as a file. It builds the name as the first word, a dot, then the second word, takes the size from the fourth word, and always sets IsDir to false before calling ApplyLinkRule. A shared-file-system folder line has "DIR" in the filetype column and dashes where the counts would be. So the parser produces the bogus file "MAINT.DIR" with size "-". I'll detect a folder by the second word being exactly "DIR". When it is, I set IsDir first, use only the first word as the name, and report size "0". Date parsing from word 6 onward stays as it is. Because IsDir is now set before ApplyLinkRule, that rule sees the real value instead of a hard-coded false. It still needs a look to confirm it behaves correctly for directories.

One edge case: a real CMS file whose filetype is literally DIR would now be treated as a folder. I accept that, because the layouts look alike. I'll add a RealVm test row with the MAINT line and expect a directory named "MAINT" with size "0". The row expects the date "1980-01-01", which is probably not what the server sends. I should check how GetDateWords handles this layout rather than assume it is right.